The call popups are reached through static helpers on the shared popup base class, which find the open incoming or outgoing popup through global instance lookups. Callers such as the UI router, the SMS windows and the tests cannot give the popups an owner or fake them. Popup handling should be owned by an object the main window provides, with no global state.

Today CallPopup carries three statics. SetRecordingAnimation prefers CCallOutUI::Instance(), falls back to CCallInUI::Instance(), and does nothing without either. CloseAll closes whichever popups are open. IsAnyOpen reports whether either exists. Because of these statics the shared base includes both subclass headers and depends on its own subclasses. I'm moving that job to an owning object that the main window exposes through Calls(). UiRouter will show, close and animate popups through it. SmsWindows will hold a const reference to it so that it can refuse person SMS while a call popup is open.

I'll delete the statics and their bodies, along with the CCallInUI and CCallOutUI includes, and keep the instance parts: ShowRecording, HangUp and RecordButtonsTakeMouse. The new owner has to keep the same rules: the outgoing popup wins for the animation, and nothing happens with no popup. Every leftover caller of the statics and the instance lookups still needs updating. The tests should build their own popups object. They should check that a second incoming call reuses the popup, and that reject or the note button leaves no incoming popup open.